Opening a column's filter drop-down on a grid with many rows is slow. Every cell value is inserted one at a time into a sorted, duplicate-ignoring list, so the cost grows quadratically with the row count. The list should come out exactly the same, only built much faster.

Today GetColumnFilter calls m_filterList.Add once per visible row, and once per hidden row when FilterIncremental is off. Because the list is sorted and ignores duplicates, each insertion compares through the collator and moves every item after its place. I plan to gather the values into a QStringList and have AddStrings do a single sort when the list is sorted and ignores duplicates. A generic std::sort with a comparator that calls AnsiCompareStr or AnsiCompareText would still run the collator on every comparison. So in the text file I compute one QCollatorSortKey per text and stable-sort the indexes.

The result has to match one-by-one insertion. The held texts come first, then the new ones in their given order. Because the sort is stable, the held item or the first new one survives among collation-equal texts. In case-sensitive mode the comparator falls back to QString::compare when the keys tie. Exact duplicates are dropped through a QSet before sorting. A test should show that the merged list is ordered and free of duplicates, and that held items keep their objects.